The HTML report has two gaps. A note that the reader attaches to a year's report never reaches the page. Series from layouts other than dated and table files come out wrong, because the writer assumes they arrive one series after another. Both matter because readers of the page either miss caveats about their input or get misread series.

When the writer builds a year, it sets year.note to either "values too large" or the note from analysis.indices. report.note is never consulted, so whatever the reader flagged about the input is lost. I will put the report's note in front, since it describes the input and comes before the analysis. I join the two with "; " only when year.note is not empty, so a lone note carries no stray separator. An empty report note leaves the current text unchanged.

In Open, m_dated is true only for InputKind::Dated. Plain, Eurostat and the other layouts probably interleave their series too, and only a table hands them over one by one. So I flip the test to "not Table" instead of listing each kind; that way a layout added later defaults to the interleaved handling. I should still check other places that test for InputKind::Dated for the same purpose. Tests should pin down three things: a reader note appears, with and without an analysis note; a plain or Eurostat file with interleaved series groups correctly; and a table still behaves as before.